When a site's folder or title holds characters that Windows-1252 cannot represent, such as Chinese, the generated help project garbles those names. The compiled help file then ends up named differently from what was saved and opened, and it cannot be found again. Names outside Windows-1252 should come through intact, while ordinary projects stay as they are today.

Today BuildProjectFile assembles the project text as UTF-8 in s and hands it to WriteFile. Judging by the nearby Utf8ToAnsi helpers, WriteFile probably narrows the text to Windows-1252, so a folder or title outside that code page loses characters. The names hhc then uses no longer match the names on disk. I want to keep the existing path for every project that fits, so nothing changes for the common case. So I check with a round-trip test, FitsAnsi, which converts to ANSI and back and compares the result with the input. Only when that check fails do I write the text as UTF-8 behind a byte-order mark, which our hhc reads.

For that branch I write through FileSystem().WriteTextFile and pass the status to report.Check, which gives me a bool to return. I add a trailing "\r\n" to the text there. I am not certain WriteFile adds one, so that still needs a look. A test should compile a site whose folder is named in Chinese and whose title mixes é, € and a Chinese character. It should check that the output is named exactly as the title, and that a second compile still leaves a single .CHM file.